The test helpers for the backup page are more verbose than they need to be. The helper that answers the file dialogs saves the system choosers and restores them by hand in its own destructor. The card lookup also goes through a needless temporary list. Tidy these helpers so they read plainly. Tests must behave exactly as before, and the real dialogs must come back once a test ends.

AnsweredDialogs is a class that copies FileDialogs::chooseImportFile and chooseExportFolder into two private const members. Its constructor then swaps in lambdas that return fixed paths, and its destructor writes the saved choosers back. This is the save-and-restore idiom that QScopedValueRollback already provides. I can hold two const QScopedValueRollback<FileDialogs::Chooser> members, constructed on the two globals. That removes the hand-written destructor and the private section, so the class can become a plain struct. Ordering matters here. Non-static members are initialised before the constructor body runs, so the rollbacks capture the system choosers before answer() replaces them. They then restore those choosers on destruction, however many times answer() has been called in between. The file needs QScopedValueRollback available, so I'll check whether it is already included.

The change to overviewCard is cosmetic. It calls value() on the list overviewCards returns, and keeps using the index from overviewCardNames. An unknown name still gives indexOf -1, and value() turns that into a null pointer, exactly as before. No new test is needed. The existing backup tests already exercise both helpers, and they should still pass. Later tests should still see the real dialogs.